When a line is turned into a point entry, each coordinate is first read into a separate temporary record and then copied box by box into the entry's text fields. That is ten assignments, each of which has to pair the right latitude or longitude box by hand, and a slip there would silently put a value in the wrong box. I want each coordinate's form and boxes written straight into the entry's fields, with no intermediate copy. Valid lines must produce exactly the same entries and the same latitude and longitude messages as today.

Today LeCoordenada splits the field into words with Palavras and returns a Coordenada holding the form, the decimal box, the three degree/minute/second boxes and a valida flag. Three words give GrausMinutosSegundos with the boxes filled through ComSeparadorDoLocale. Anything else gives GrausDecimais, valid only with at most one word, and the decimal box is filled only when there is exactly one. MontaEntrada calls it for latitude and longitude, returns early with MensagemLatitude or MensagemLongitude on an invalid one, and then copies both results field by field into entrada.textos. That copy block exists only because the reader returns a value. It is also where the real risk sits, since the latitude and longitude field names differ in small ways, such as latG next to longG.

I am replacing the value-returning reader with one that takes references to the target boxes, bundled in a small struct of references, and returns only whether the field is well formed. The call sites then pass t.formaLatitude, t.latGraus, t.latG, t.latM, t.latS, and the longitude counterparts, once each, and the copy block goes away. I considered passing the whole TextosEntrada plus a latitude/longitude switch, but then the switch would just move the same field pairing inside the function. Plain output parameters for five values would make each call too long to read. A struct of references keeps the pairing visible in one place per coordinate.

There is an edge case to handle. Before, nothing reached the textos unless both coordinates were valid, because the copy ran after both checks. Now latitude is written before longitude is checked, so a line with a bad longitude comes back with latitude boxes filled. A bad latitude comes back with formaLatitude set to GrausDecimais. I still need to check that callers ignore textos whenever mensagem is set. If any caller reads them, this partial content changes what it sees. With zero words the decimal box is left untouched instead of being set to an empty QString, but the entry is freshly built, so it stays empty either way.

Tests should pin down that one number gives decimal form with the locale separator applied, and that three numbers give the three DMS boxes. An empty field must stay valid with an empty decimal box. Two words, or four or more, must yield MensagemLatitude or MensagemLongitude for the right coordinate. Latitude and longitude values should also land in their own boxes, not swapped.